The program ends up with two ShowBusy/HideBusy pairs: the busy window's own, and the one in the job library that long-running work actually calls. Work started through the job library never opens the real progress window. The busy window also falls short when nothing has been registered for it. A report that asks for a message box shows nothing. Folder cleanup uses its own thread code instead of the project's shared deletion. Ending the helpers leaves the mobile backup process running. There should be one ShowBusy/HideBusy that opens this window, with sensible defaults for all three cases.

Right now the busy window's source defines ShowBusy(disabled, kind, owner) and HideBusy(disabled) itself, together with a BusyHooks struct and SetBusyHooks. The job library in common/Jobs.h has its own ShowBusy/HideBusy, where HideBusy also takes the kind, and its own hook struct with show and hide parts. The names collide, and nothing connects the two. Work that goes through the job library never reaches this window. I want the job library's pair to be the only public entry, and the window to plug into it.

I'll rename the window's own entry points to OpenBusyWindow and CloseBusyWindow, and rename its hook struct to BusyWindowHooks with SetBusyWindowHooks. Then the two hook types no longer clash. A small InstallBusyWindow fills the job library's BusyHooks, with show calling OpenBusyWindow and hide calling CloseBusyWindow, and hands them to SetBusyHooks. The main window calls it when it is created. The hide lambda ignores the kind argument. Nesting is already handled by g_depth and the rule that the first kind wins, so the kind passed on hide has no effect here. I prefer this to having the job library include the busy window directly. The common job code then stays free of widget code, and tests can keep swapping in fakes.

The fallbacks for empty hooks need a second look. deleteFolder currently runs QDir::removeRecursively on a QtConcurrent worker and spins a QEventLoop until it is done. That duplicates the project's shared folder deletion, so I'll call WDeleteDir from common/Files.h instead. I still need to confirm it keeps the event loop running the way the comment promises, because reports and repaints must go on. That also removes the QEventLoop, QFutureWatcher and QtConcurrent includes. For a report that asks for an info box, the code currently does nothing when showInfoBox is empty. It should fall back to ShowInfoBox over g_mainWindow with the same texts and number. Ending the helpers in closeEvent only calls EndHelperProcesses. The mobile backup helper has to be killed by name, so a small endHelpers function will call KillProcess on "ZvMobileBackup.exe" and then EndHelperProcesses, unless a hook overrides both. The header comment on the hooks should then list these three defaults instead of saying empty parts are skipped.

Separately, GetTagText sits in BusyReports but is a general text helper. It probably already exists in common/TextUtils, so I'll drop the copy and its test from BusyReports and include TextUtils there. I need to check that whoever uses it still finds it.

There are a few edge cases. A closing window already no longer counts as BusyForm, and closeEvent resets g_form and g_depth. The rename doesn't touch that, but the new kill path runs on every close, including a close by the user. The test's endHelpers hook must stay installed so the test process never kills real helpers or itself. TearDown should clear both hook sets, the job library's with SetBusyHooks({}) and the window's with SetBusyWindowHooks({}), so one test's InstallBusyWindow doesn't leak into the next. It should also close any leftover window through CloseBusyWindow.

The tests should drive the window through the job library's ShowBusy/HideBusy, passing the kind on hide, so they prove that the installation works end to end. I'll keep pinning down that nested calls keep the first kind and close only after the outermost hide, and that the owner is re-enabled each time. The helper channel lives under the runtime folder, and test cases run side by side in separate processes. So each test should point XDG_RUNTIME_DIR at a fresh temp folder and restore the old value afterwards, unsetting it when there was none. Otherwise two processes would share one channel and read each other's reports.